The card-table test fixture can only make cards from their schedule fields. Tests of counting and promoting level-0 cards need cards that also carry an importance level and a card key, and some cards must leave those fields blank.

Today the fixture takes a list of CardRow values and writes only the schedule fields into each new record: last review, total reviews and next review. Nive_Impo and Clav_Fich are never set. That means no fixture test can build cards that a condition like "importance >= 3" or "key = verbos" would pick out. I plan to give CardRow two more members, importance and key, with defaults that keep every existing test as it is.

The blank case needs care. A zero importance should leave Nive_Impo null, not write 0, so I write that field only when the value is nonzero. For the key I always set Clav_Fich, and an empty string is expected to leave it blank. Whether setString("") really stores a null still needs a check against the table code. A test should pin down that a defaulted row leaves both fields blank, and that a set importance and key read back as given.